A message's queue id is known the moment it is submitted to the filters, but it reaches a Message only when the waiter lets go. Until then, filter requests and late-answer warnings must find it elsewhere. The queue id should travel with the message from the start, so every log line names it consistently.

Today Message learns its label only in Release. It stores the label in label_ under mu_ and copies it into Recorded.label when a late answer comes. Filters keeps its own map, labels_, keyed by token, so that AskFilters can look up the label under mu_ before sending requests. Submit fills that map, and Release and Deliver must erase from it. That is two copies of one fact, and there is extra locking on every ask. The label is fixed at submission, so the simplest model is a const label member set in the constructor. Being const, it needs no guard and can be read anywhere. Then Release only takes keep, Recorded no longer carries a label, and Record stops copying it.

Callers of the constructor and of Message::Release need updating, and any test building a Message must pass a label. Filters then reads m.label for Send and for the late-answer warning, which I am reformatting as queue=%s, and labels_ goes away. A test should pin down two things. A filter request carries the submitted label even before release. A late answer after release still logs the same label.